When a send attempt fails, the server's reply text goes into the log as it arrives. A reply that ends in a line break leaves an empty log line after the error. Control bytes such as ESC, BEL, NUL, DEL and a lone CR reach the log and terminal unchanged. A multi-line reply can produce lines that pass for the program's own output, such as a fake "Sent result = OK". A connection reset also shows a raw socket error. Each reply line should become its own timestamped, inert "!" line, with no blank line trailing it.

The failure tests in this file tell me how the reply text is handled today. After a rejected recipient or a refused greeting, the expected tail is "! Relaying denied" or "! go away" followed by an empty string. So the reply text keeps its final CRLF, gets split on line breaks, and the empty piece after the last break becomes a log line of its own. The close-failure case expects "Socket Error # 10054  Connection reset by peer." in the status. That is the socket layer's wording, and probably its two lines joined with blanks.

The underlying problem is that whatever the peer sends is trusted as log text. I want every line of a reply to become a separate error line that carries its own timestamp. A final CRLF should start no new line. An empty line inside the reply is kept. A lone CR acts as a blank rather than a break, so it cannot rewind a terminal line. Each control byte (ESC, BEL, TAB, DEL, NUL) turns into a space, and NUL must not cut the text short. Bytes from 128 upward stay as they are, because stripping them would wreck UTF-8 text, and they are not controls. I prefer one shared function that turns peer text into log lines over escaping at each call site, so the sending path and the program log behave the same way. A reset should also read in the program's own words, "the server reset the connection." The 421-after-EHLO scripts elsewhere probably need a look too, since that path ends the session.

The existing expectations lose their trailing empty strings. The close-failure status changes to "Delivered, but the close failed: the server reset the connection." The matching program-level test loses its empty line as well, and its reset case changes to the new wording.

A new test scripts a 550 multi-line reply that is hostile on purpose. Its first line mixes an OSC title sequence, BEL and a clear-screen sequence. Its second line imitates a stamped ">> Sent result = OK <<" line. Its last line holds NUL, DEL, 0xFF and a lone CR. The test should confirm three things. Each of the last three log lines must match the stamp pattern followed by "! ". None may contain ESC, BEL, DEL, CR, LF or NUL. Without the stamps, the lines must read exactly "! 5.7.1  ]0;owned  [2Jgone", "! 12:00:00  >> Sent result = OK <<" and "! cut here \xFF end".